Several chunk modules each carry their own private copy of a case-insensitive string comparison for names. These include the bitmap name chunks and the shape extra chunks. Today the copies happen to agree, but they can drift apart. Bitmap names, image descriptor strings and sub-shape file names should be compared by the same single rule the rest of the application uses for names. That way lookups and duplicate checks behave consistently everywhere.

Right now this file defines an anonymous-namespace helper, EqualIgnoringCase. It checks that the sizes are equal and then compares each character after std::tolower on its unsigned char value. The same helper appears verbatim in the shape extra chunks file. Here it backs three checks: BitmapNameEntry::SameName, which also requires a non-empty name and short-circuits on identity; BitmapNameListChunk::FindEntry; and ImageDescriptor::Matches, which runs it over each string after checking the type's low byte. The project already has a shared name comparison, CompareName, in app/hash_table.h. The better move is to call that instead of keeping local copies or moving the helper into some new common header. Then chunk lookups follow whatever rule the app's name tables use. With the local helper gone, the <cctype> include goes too, and hash_table.h comes in.

One thing I still need to confirm is that CompareName returns true on equality, since each call site uses the result that way. I also need to check how it handles case, and whether it differs from ASCII tolower for non-ASCII bytes or is locale-dependent. A test should show that FindEntry finds "Foo" when given "FOO". SameName should stay false for empty names but true for self. Matches should reject strings that differ in length, and AddSubShape should refuse a file name that differs only in case.